Transport classification and the no-freight warning work directly on the raw simulator record. That record holds fixed-size char arrays that may lack a terminator, and doubles standing in for booleans. Every consumer and every test has to remember to cut texts to their array length and to pass flags through SimBool. The tests build records by poking text buffers with a helper. Classification and the warning should instead take a decoded aircraft sample, with texts readable as strings and flags as real booleans. Tests should set titles, station names, ground state and engine combustion plainly, the same way the session reads them.

Right now ClassifyTransport, UpdateLastValidWeights and NoFreightWarningShown all take a TAircraftData. TrimUpper scans the char array itself to find the text length, stopping at N or at a NUL, and the title buffer is sized from sizeof d.Title. The warning ORs SimBool over EngineCombustion1..4. The tests fill Title and PayloadStationNames through test::SetText, write OnGround as 1 or 0, and set EngineCombustion1 and EngineCombustion4 to raw numbers. Knowledge of the wire layout is therefore spread into logic that only wants text and booleans.

I'm introducing TAircraftSample, decoded once from the record. Its texts come out as string views through accessors such as Title() and PayloadStationName(i), with SetTitle and SetPayloadStationName for setting them. OnGround becomes a bool and EngineCombustion becomes an indexed boolean array. Capacity constants replace the sizeof-based buffers. TrimUpper then takes a string_view and clamps its length to N, so a text that fills its whole array still fits the caller's buffer. The raw TAircraftData stays in place for offset and byte-copy checks, alongside the sample in the dispatch recorder and the scenario samples. The scenario test reads EngineCombustion1..4 from the record and the booleans from the sample. I could keep passing the record and only add helper accessors, but that would leave the SimBool and terminator rules with every caller. Decoding at one point is cleaner.

In this test file, Aircraft() and TTransportCase switch to the sample type and the SetText alias goes. The warning table sets EngineCombustion[0] and [3] through SimBool of the case figures, so nonzero and fractional simulator values are read exactly as the session reads them, not through a bare cast. The classification expectations (freight, payload, passenger, crew, unclassified kg, and last-valid weights) must stay unchanged. Full-length titles and station names of 128 and 32 characters with no terminator should still trim and match keywords. The header for SimBool now has to be included here.